Today, the changed areas that come back from a single tile row can each have a different top and bottom edge. The consumer wants those areas to line up as one horizontal band of a region, so rectangles from the same row should share a common vertical extent. The horizontal spans should stay as tight as they are now.

Right now, take_changed_areas walks each row of changed_tiles_ and merges runs of adjacent changed tiles into one span. For each run it immediately pushes shown_area with the run's own left and right, and with the top and bottom that the loop computes for that run. Two runs in the same row can therefore come out with different vertical bounds. That breaks any consumer that treats a row's rectangles as one band, since a region's bands expect every rectangle in the band to have the same y and height.

My plan is to delay the conversion until the row is finished. While scanning, I push the raw {left, top, right, bottom} values, stored temporarily in the PixelRect fields x, y, width and height, and I remember row_start. After the row ends, I take the minimum top and maximum bottom across that row's entries and rewrite each one through shown_area, clamping with width_ and height_ the same way as before. I start top at kTileHeight and bottom at 0. Every entry has a valid top and bottom, so that start value never leaks through, and a row with no changes leaves nothing to rewrite. The drawback is that a run may now include a few unchanged pixel rows, which costs some extra repainting but not correctness. A test should change pixels at different heights in two separated tiles of the same row, then check that both returned areas share y and height but keep their own x ranges.